The messages shown after a failed column update are fixed English text and cannot be translated. They should be loadable from the user's translation file like the other strings. A translation file can contain anything, though, so the record pane's HTML form must show translated text as plain text and never as markup.

Today `Message(code, br, html)` builds every failure text from English literals and a few shared constants such as `kUnsubscribeHint`, `kTryLaterHint` and `kUnknownError`. `FailureMessage` and `FailureMessageHtml` differ only in what `br` is, except for code 165. To make the messages translatable, I am turning each sentence into a piece with an id and an English fallback. These live in a new failure string table in the 65200-65299 range, and that table has to be added to `BuiltInStrings()`. Each piece is looked up through `TranslatedOr`. I escape each piece separately rather than the assembled message. In the HTML form `br` is real markup, so escaping the whole string would turn the line breaks into visible text. Only the HTML form gets escaped, with quote escaping off, because the plain form is shown as text anyway. The odd shapes stay as they are, for example the trailing "." after the break for proxy authentication and the unknown-error fallback in the HTML form of a bad request.

The test should override one piece, `kNotFound`, with markup-like text that keeps its trailing space. It then checks two things. First, the plain form keeps that text verbatim, followed by the newline break. Second, the HTML form shows it as `&lt;…&gt;`, followed by a real `<br>` and the untranslated English hint. I reset `ProcessTranslations()` before the assertions, so that a failing assertion cannot leave the override in place for later tests.